The school bell program has no place to set up ceremonies and the 10 Kasım observance. Schools need a window, reachable from the menu beside the school calendar, where they choose the İstiklal Marşı recording, switch the ceremony on, set how many minutes before the lessons it plays, and decide whether the moment of silence is kept. A ceremony without the anthem makes no sense, so it must not be possible to turn one on without a recording. The saved setting should be the rule the day plan follows for every programme, including extra ones such as an exam week.

Today the menu offers the school calendar (OkulTakvimi1) but nothing for ceremonies. I plan to add a "Törenler ve 10 Kasım…" action under the DersProgrami1 menu, next to the calendar it depends on. Its object name will be Torenler1 so it can be found. It emits a new TorenlerIstendi signal. The program object owns a TfrmTorenler next to m_calendarWindow and exposes it through ceremoniesWindow(), the same pattern calendarWindow() uses. Wiring the signal so the window opens is part of that work. The form itself, its ui file and the Calendar calls it writes to still need writing or a check.

The main rule is that the anthem gates the ceremony. With no recording, the cbToren box is disabled. Choosing a file and saving without ticking the box must leave the ceremony off. Removing the recording with btnMarsiKaldir must clear the box. I want the saved values to go into Calendar as one ceremony setting that applies to every programme, not only the Normal one. That way the day plan reads a single rule and an added programme gets it automatically. The moment of silence is a calendar flag, Calendar::SaygiDurusu, and the form shows it ticked by default.

The test runs on a fixture folder and stops the clock timer. It adds a "Sınav Haftası" programme and opens the window through the menu action. It then checks four things. The box is disabled at first. Saving with a file chosen but the box unticked leaves the ceremony off. After ticking, setting 15 minutes and unticking the silence, the saved values are correct: the anthem path, beforeMinutes for the exam programme, on for Normal, and the silence flag off. Finally, removing the recording unticks the box.